Number keys that land in a table's hash part (fractions, negative integers) pay for a special case on every hash just to make -0 and +0 the same key. Hashing them should get cheaper without breaking that equality, since these keys are hot in insert and lookup.

Today luaH_hashnum first tests n == 0 and rewrites it to +0, so that both zeros have one bit pattern. Only then does it sum the two 32-bit halves and reduce modulo ((node count - 1) | 1) via the precomputed inverse in luaH_nummagic. That test sits on every number hash. Adding 1 before taking the bits does the same job with plain arithmetic: -0 + 1 and +0 + 1 are both exactly 1.0, so equal keys still get equal hashes.

The hash only has to agree for equal keys. Distinct keys that round to the same n + 1 simply collide, and the key comparison still uses the original value. An example is tiny values around zero. Infinities stay infinite. The shift moves where every number key lives, so the order `next` returns changes. I will say so in the comment, and tests or code that rely on traversal order still need a look. Tests should check that -0 and +0 find one entry. I also want benchmarks inserting and looking up fractional and negative keys to measure the gain.